The media-file tests are harder to read and maintain than they need to be. The HTML cases are full of escaped quotes and awkward string splits. Closely related checks are spread over several small tests, and the picture-only renaming test largely repeats what the image-and-text test checks. The sibling test files are being tidied the same way. I want this file shorter and easier to scan while still checking the same behaviours: image-tag filename replacement (including very large input), media retention, re-upload rules and unsafe-name rejection.

Today the `ReplaceFileNameInImgTags` table writes every HTML case as an ordinary string literal, most of them with escaped quotes. The multi-tag case is also split across three literal pieces at odd points. A separate test, `LargeHtmlIsScannedWithoutRecursion`, builds a string of 4 * 1024 * 1024 'a' characters and appends one picture tag. It checks that the last 30 characters of the output are the rewritten tag. The media rules are split in two. `RetentionAndReupload` uses a named `Case` struct and a local `now`. `UnsafeNamesAreNeverJoined` loops over the dangerous names.

Nothing is broken. The cost is readability. I'll switch the HTML cases to raw string literals so the markup reads as markup. I'll split the long multi-tag case at the tag boundary and join the pieces by adjacent-literal concatenation, so the final string stays the same: an emoji tag, then two picture tags. None of the contents contain `)"`, so the default raw delimiter works. The large-input check becomes a tail section of the table test, with a comment saying it is scanned without recursion. It keeps the same 4 MiB size and the same 30-character suffix comparison, which is exactly the length of the expected tag.

For the media rules, I'll fold the retention loop, the re-upload table and the unsafe-name loop into one test, `RetentionReuploadAndUnsafeNames`. I could keep three tests and only trim their bodies. But each piece is a short table over static functions, and the other test files in this cleanup are also merging small cases. The retention stamps become a `std::pair<const char*, bool>` array read with structured bindings. The `now` value of 10'000'000'000 moves inline into the call. To keep the boundary meaning visible, the comment will say that 7580799999 is one millisecond more than 28 days before now. The four stamps stay the same: empty, just past, exactly at the boundary, and in the future. The `{status, mediatype, allowed}` re-upload table stays as it is. The unsafe names loop stays the same too: empty, ".", "..", both path-traversal forms, and both separator kinds.

I'll drop `NewPictureFileForAPicture`. It checks that a picture (mediatype 3) gets a 36-character name plus a lower-cased ".png". It also checks that the name is used in `file_name`, `file_real_save_name`, `file_path`, the content, `item.content` and `item.filelist`, and that the bytes are copied. The test that follows, `NewPictureFileForImageAndTextRenamesTheImgTag`, probably covers most of the same renaming path. I still need to look at what that test asserts. If it does not check the lower-cased extension, the 36-character length or the file copy, I should add those checks there. Otherwise that coverage is lost.

I also need to check a few supporting details. `std::pair` needs `<utility>` to be reachable. It probably is already through other headers, but an explicit include is cleaner. Structured bindings need C++17, which the sibling files already use. The `Entry` helper and the `ReadFile`/`WriteFile` helpers must still have a caller after the removal, or the build may warn about unused functions in the anonymous namespace. Failure messages should still name the input, so I keep `<< c.html` and `<< utcstamp`.

The resulting tests should pin down a few things. Only the first picture-role tag is rewritten, and an emoji tag before it is skipped. Attribute names and `SRC` match case-insensitively with spaces around `=` and single quotes. A src without the old name, no tag, an unclosed tag, and an `imgx` tag all yield an empty result. Multi-megabyte input still finishes and rewrites the trailing tag. The retention boundary is exclusive at exactly 28 days. The re-upload rule and unsafe-name rejection stay unchanged.